The graph window's tests leave two user-visible behaviours unchecked. Opening a CSV file that contains no line feed should show the "no line feed" message box and then leave an empty log: no samples, an empty IV series and "n/a" in the read-outs. This differs from malformed or oversized files, which keep the current log. The Copy command should put a picture of the whole window on the clipboard. These behaviours need tests so that a regression in either one is caught.

The CSV test already loads a malformed file and an oversized file. It checks that each shows its own message and that the sample count is unchanged. It also checks that cancelling the open dialog leaves the log alone. Its comment about cancelling refers to "the indicators of the log", which is narrower than what it asserts, so I'll reword it to just "the log". The missing case is a file with no line feed at all. There the expected behaviour is different: the box appears, but the window then shows a log with zero samples rather than keeping the old one.

I'll extend the same test rather than start a new rig, because the prompter's shown list already holds two entries. The third entry should be loadNoLineFeed. I'll write the file into the same temporary dir and queue its path as the file dialog's answer. Then I'll check sampleCount is 0, that the chart's "IV" series has no points, and that static 1146 reads "n/a". Together these show that the chart and the read-outs were cleared, not just the counter.

For Copy, I'll load generated records, clear the clipboard first so a stale image cannot pass, and run kCopy. Then I'll require a non-null image whose size matches the window's client size. I'll divide by devicePixelRatio so a high-DPI screen doesn't cause a false mismatch. This needs the QApplication, QClipboard and QImage includes.